When another program keeps changing a map's file, the user's own edits to that map cannot be written over it yet. Today they have nowhere to go: `snapshot_map` only takes a copy of the file as it is on disk. The command should also accept edited content, a `mindMap` and an optional `title`, and keep it as the newest version without touching the file. That way the edits survive and can be listed and read back like any other version.

Right now `snapshot_map_command` reads only `id` and calls `snapshot_map`, which forces `snapshot_doc(id, true)`. That copies the file on disk into the versions folder. Nothing lets the frontend hand over content it holds in memory. I'll make `mindMap` and `title` optional arguments. When `mindMap` is absent or null, the old path runs unchanged. When it is present, a new `snapshot_content` loads the document (or builds a fresh one from the title if loading fails), puts in the given title, mindMap and `updatedAt`, and writes it as a version. It never touches the document file. `CommandArgs` has no optional JSON getter yet, so I'll add `value_or_null`, following `integer_or_null`.

The tricky case is timestamps. The caller probably snapshots the outside file first and then sends its own content straight after, often in the same millisecond. If I reused `now` as the key, the second write would replace the first. So I take the larger of `now` and the newest existing stamp plus one. This assumes `list_version_stamps` returns stamps newest first, which I still need to confirm. I also keep the pruning in line with `kMaxVersions`, deleting the older stamps past the limit, since one more version is being added.

The test creates a map, reads the file, does a plain snapshot, then a snapshot with content. It checks that the file bytes are unchanged and that `list_versions` returns two entries. The newest entry must have the new title, and `read_version` on its ts must give back the edited text. That pins down both same-millisecond versions surviving and the file staying untouched.